When the branch's parameter file holds a malformed member code, the checker still compares every record file's header against that bad value. Each record file then gets a "member code … is not the branch's …" finding that points at the wrong file, which buries the real problem. The comparison should only happen when the parameter file's member code is well formed. The check and the decode command should also both show a parameter file's contents exactly as it is read, with no second conversion to plain text. Along the way, long lines should be wrapped to the project's formatting width.

In `CheckRecordLines`, once the header is valid, I compare `fields[0]` with `(*parameters)[mirsa::kMemberCode]` whenever a parameter set was loaded. If the parameter file's member code is itself malformed, every record header "mismatches" it. The user then sees one finding per record file, none of which is at fault, with the parameter value quoted as if it were the truth. I want to guard the comparison with `mirsa::IsWellFormedMemberCode` on the parameter value. With a malformed or blank code the record files stay quiet, and the problem is left to whatever reports the parameter file itself. I still need to confirm that the parameter-file checks flag a malformed member code. Otherwise this guard would hide the problem entirely. A well-formed but different code must still produce the mismatch finding. The message text does not change.

`PlainOf` currently returns `mirsa::PlainForm(*stored)`, and the decode command does the same before writing to `out`. Both outputs should match the file as it is read. My understanding is that the reading step now yields the plain form itself, so I return `*stored` directly in both places and avoid converting twice. I should check the reader's contract before relying on this. If it still hands back the stored form, both callers would show the wrong text. Decode's warning on `err` that passwords are included still applies and stays.

The rest is reflowing long calls and messages in this file, the command dispatcher and the calculator checks to the formatter's width, with no change to the message texts. Tests should cover three cases: a malformed parameter member code produces no member-code findings on record files, a well-formed mismatching one still does, and decode output equals the plain parameter text byte for byte.